Answers that were never graded stay pending in the journal for good. This happens when the program exits or the session ends while the judge is still running, or when a check fails. Those answers should be judged again later, in the background, without holding up the first exercise. Any answer that can never be graded should be closed. This way pending answers neither pile up nor silently lose their grades.

Today this header lets me list pending attempts through listPendingAttempts. Each PendingAttempt carries the material as it was shown (pattern, sentences, source snapshot, progress id) along with its current counterparts. The only way to close an attempt is abandonAttempt, and that is meant for a graded attempt whose progress row no longer belongs to its material. A background re-check pass needs three more things. First, it needs to decide whether an attempt may still be continued, meaning all four shown/current pairs compare equal. Second, it needs to rebuild an Exercise from the stored snapshot, returning nothing when the JSON lacks a string type, prompt or correctAnswer, or when the type disagrees with exerciseType. Third, it needs to close a still-pending attempt with a failure code and keep its snapshot.

I am adding a separate close function rather than stretching abandonAttempt, because the two conditions differ. This one must only affect rows whose status is 'pending', and it must return false otherwise, so that a concurrent settle wins the race. Tests should cover:
- a malformed or mismatched snapshot yields nothing;
- a single changed field makes materialAsShown false;
- closing an already-settled attempt leaves it untouched and returns false.